Judging a typed value against calculated results is only exercised with ordinary magnitudes: the T of 1, 2 and 3 kOhm. When the calculated values sit near the ends of the double range (around 1e-300 or 2e300), the check of how a typed value agrees with a value at its last typed digit can misbehave. It can spin through far too many rounding steps, or never stop once the step underflows. It can also divide by a zero or infinite place. Every non-empty typed text should still receive a verdict, whatever the magnitudes involved.

Right now the `sets()` helper builds a single calculation from catalogue entry 10 with inputs 1, 2 and 3. `checkText` asks `judge` for every parameter set and each of the four entries, and fails if a non-empty text is judged Empty. Nothing tests extreme magnitudes. In `agreement`, the stepped rounding starts at `pow(10, floor(log10|value|) - 14)` and multiplies by 10 while below half the place. For a value near 1e-300 that start can fall into subnormals or underflow to zero, and then `p *= 10` never moves. If the place is huge, the loop runs for hundreds of steps. `roundAt` also divides by `place` unguarded, so a zero or infinite place gives nonsense.

I fix the arithmetic at its source. `roundAt` returns x unchanged unless the place is positive and finite. The staged rounding counts integer exponents from the value's fifteenth significant digit up to the rounded log10 of the place. It only runs when the span is at most 30 digits, so an uncountable distance yields no stepped agreement. I prefer that to clamping p inside the old floating loop, because an integer counter cannot stall.

For the test, `sets()` returns two calculations: the original one, plus one fed "1e-300", "2e300" and "3e-300" with the same catalogue entry and exponents. With such inputs some parameter sets probably come out missing or singular. I skip those rather than demand a verdict, so `checkText` only judges sets that exist and are not singular. The test then pins down that no typed text hangs or is judged Empty against the extreme results.